In the contractor edition, saving the general data with a changed end date wipes the whole schedule. Every programmed volume is deleted and every concept's total volume goes to zero, even when the periods the contractor already filled in are exactly where they were. A later end only adds empty periods at the tail, so nothing should be lost. An earlier end should drop only the periods that disappear, and each affected concept's total should match what it still has programmed. The full wipe should still happen when the start date or the periodicity changes, because then every period is renumbered.

Today `Aceptar_Click` records only the `Periodos` count before `grabaDatos()` and passes it to `reiniciaPrograma`. That function returns when the count has not changed. Otherwise, in edition 2 with a nonzero count, it runs `DELETE * FROM Programa` and sets `TotalVol = 0` on all of `Presupuesto`, and then refreshes `FrmPrograma` if the form exists. The count alone cannot tell one kind of change from another. Moving the end date changes the count but leaves periods 1..n holding the same dates. Moving the start or changing the periodicity shifts every period. The code treats both cases the same and clears everything.

To tell them apart I need more of the state from before the save: the count, `FechaInicioProy` and `Periodicidad`. I'll bundle these into a small struct holding two `int16_t` and a `vb::Variant`, read by a helper from `rsDatosGenerales`, and take the snapshot at the same point where `periodosAntes` is taken now. That way before and after are read the same way. The header has to declare the struct, the helper and the new trimming routine, and it has to include `variant.h` for `vb::Variant`. The start date stays a Variant, not a converted date, so I compare it with `mismoDia`. That probably copes with a time part or a Null start better than plain equality would, but I should check how it handles Null.

I'm keeping the early return on an unchanged count. If the start moves but the count stays the same, the schedule is kept, just as it is today; I'm not widening that here. When the count changes in edition 2 and either the start day or the periodicity changed, the periods are renumbered and I keep the full wipe. When neither changed and the count grew, there is nothing to do beyond the refresh. When it shrank, I trim the schedule. A count of zero still skips all of this, as before.

Trimming means deleting the `Programa` rows with `Periodo > n`. It also means correcting `TotalVol` for the concepts those rows belonged to. An alternative is to recompute every concept's total with one correlated update. But Jet's restrictions on aggregates in UPDATE make that risky. It would also touch concepts whose `TotalVol` may not equal their schedule sum for other reasons. So I'll collect the distinct `Partida, Renglon` pairs that have volumes beyond n before deleting them. After the delete, I re-sum each pair's remaining `Volumen` and write that value. A Null sum, where the concept had volumes only in the dropped periods, becomes 0. `Partida` is text, so single quotes in it must be doubled in the literal. The total goes through `vb::CCur(...).toString()`, and I should make sure that gives a decimal point Jet accepts.

The refresh through `ActualizaPrograma()` still runs in every branch that passes the count check, so the grid's columns follow the new count whether or not volumes were kept.

The existing test that expects a moved end date to clear the schedule has to change. A later end date should keep every volume and still show 8 "Periodo i" captions. An earlier end date, back to 4 periods, should leave no rows beyond period 4. The row count should drop by exactly the number that were there. No `Presupuesto` row should have a `TotalVol` that differs from the `Nz` of its remaining sum. The test also needs a guard that the sample really programs the last months, or else it proves nothing. A separate test should move `FechaIni` and check that the schedule and all totals are cleared and the grid shows the new count of 7.